The telephone client should accept a number to dial from outside: a --dial argument, or a tel:, sip: or callto: link as the desktop passes it. A later start should hand its number to the one already running. Today dialling only works from the main window, so clicks on phone links in other programs do nothing.

Today FMStart owns the call handling itself. It takes the line, the clock, the events and the telephone parameters through FMStartParts, and its own slots drive dialling, hold and drop. Numbers can only come from the main window's field and buttons. A number arriving from the command line, or from a second start, has no way in that does not go through the window. So I am moving the call logic into a telefon::CallSession. It is built from link, line, listBar, params and clock, and FMStart gets that session in place of the line, clock, events and params. The window's controls connect to session slots such as setNumber and dialOrSearch, and F5/F6 become an application-wide filter that calls answer and reject. Main and the link-request code can then feed numbers into the same session.

This fixture builds the main window against a real server, so it has to construct a CallSession from its own members before fm and pass it in the new FMStartParts shape. The fake fixture needs the same edit. Its tests should pin down that dialling and answering still behave as they did through the window.